The print form has three problems. "設定ダイアログ" opens the printer setup on whatever paper the printer last had, not the paper the chosen template is laid out on. "プレビュー" swaps the two maps when window 2 opened the form, so they land under the wrong template headings. "シェープで保存" silently overwrites an existing shapefile, even one that is open as a layer in a map window, which loses that layer's data. Each should behave predictably and protect user data.

Today bbtnSettingPrintClick just runs a QPrintDialog on GisPrinter(), so the dialog shows the printer's current paper and ignores the template in editTemplateFname. I'll read the template and pass its page layout into the project's printer setup. If reading fails with EGIS_Exception, I pass nothing, so an empty or broken template name falls back to the printer's current paper and doesn't raise an error. bbtnStartClick picks `first` from Called_from, so opening from "GIS2" puts window 2 in slot 1. But the template's headings assume window 1 comes first. So I'll always use MapWindow(1) then MapWindow(2) and keep the early return when either window is missing.

For the shapefile save, after the file dialog I check whether the path belongs to an open layer. If it does, I warn with the layer's name and stop. Then, if a shapefile already exists there, I ask yes/no before replacing it. The header comments need the same wording. Tests should pin down: with no printer installed, the setup shows A3 landscape from town_a3.tpl and applies it; slot order stays fixed whichever window opened the form; and the refusal and confirmation prompts appear when saving.